Opening a scene from /dev/zero, a FIFO nobody writes to, or an enormous file makes the editor either block forever or read until memory runs out. Such paths should be refused at once with a clear error naming the path and the cause.

Today ReadFileBytes does fopen in "rb" mode and then freads 64 KiB chunks until a short read. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches a short read. A huge or growing file is read in full with no cap. The error text also puts the path in raw, with no escaping. I want to build on the ReadOnlyFile in io/file.h. It refuses non-regular files without opening them and reports "not a regular file". It records the size at open time, so I can check that size against a limit before allocating. Then I read exactly that many bytes with ReadAt, which means a file that grows meanwhile does not grow the text.

The header gets a limit constant, 64 MiB as a uint64_t, so tests can use it, and the comment on ReadFileBytes should state the new refusals. Over the limit, the error should say how many bytes the file holds and what the limit is. An empty file must skip the read. A test should check the exact message for both /dev/zero and a mkfifo'd path. It should also make a sparse file one byte over the limit and check that it is refused. That file must not actually be read.